A phone photo stored sideways, with an orientation tag saying it should be turned, shows up in the picture library the wrong way round. Its caption gives the stored size rather than the size it really has, and the thumbnail differs from what the editor's own loading produces. The library should show such photos upright, with their true upright size in the caption, and import them upright, so a picture looks the same wherever it appears.

Today the library thumbnail loader opens the file with its own QImageReader. It decides the format from the content, checks the stated size against the picture limits and decodes the whole image. It then reports full.width() and full.height() as the own size and scales straight to the shown size. It never looks at the orientation tag or any colour profile. A 300 by 200 JPEG tagged orientation 6 is therefore captioned and drawn as landscape, while the editor's loader probably treats it differently. The real cause is that there are two ways of reading pictures.

Rather than teach the thumbnail code about EXIF orientation separately, I am routing it through the shared reader, ReadPicture. Its Size() reports the upright size, and ShownImage scales first and then converts and turns the small copy, so large photos stay cheap. The thumbnail loader now reads the file itself, so it needs a file-size cap like the editor loader's. The PNG-building helpers in the codec tests move into a shared test-files header so the library test can build a tagged JPEG too. That header needs a JpegWithOrientation builder.

The test should pin down that the caption reads the upright 200 x 300 and its scaled 117 x 175, and that the thumbnail pixmap has that size. It should also check the red top-left block ends up top right, which proves the turn went clockwise. Importing should leave "size 117 175" and an element whose natural size is 200 by 300.